While a bar loads its rows, the window's scroll bar is redrawn much too often. Under Wine a single redraw takes most of a frame, so loading a long list stutters and feels slow. The scroll bar should refresh only now and then while rows arrive, and once more when the load finishes, so it still ends up correct.

Today every slice of the load in PutInItems hands rows to items_ and invalidates the first row's area. The scroll bar apparently gets redrawn each time the row count changes. Under Wine that redraw eats most of a frame. The slice budget is also being cut from 15 to 12 milliseconds, which means more slices and would make this worse. So I want to throttle the redraw. In the window class I add a Stopwatch, scrollBarDrawn_, which records when the bar was last drawn, and a flag, scrollBarStale_, which records whether rows came in since then. Each slice that grows the count sets the flag. The scroll bar is invalidated only when it is stale and either the load has no more to give or 250 ms have passed. After drawing, the stopwatch restarts and the flag clears.

I use a flag rather than comparing counts across slices so that a final slice that adds nothing still flushes a pending redraw. I can't simply skip redraws until the end, because the user would see no scroll range during a long load. A test should check that the last slice, where more is false, always draws a stale bar, and that a bar with no new rows is never drawn. The header also needs the Stopwatch include.